When a command reads one of its options under a misspelt name, the lookup finds nothing and hands back the default (or reports "not specified") without any sign of trouble, so the typo goes unnoticed and the command quietly misbehaves. Reading or checking an option the command never declared should fail immediately with an error naming the command and the option. Separately, the widget help should state that the default search pattern becomes .* under -regexp.

Right now get_option_value looks the stripped name up in values_ and returns null when it is absent, and specified_option simply counts the name in specified_. A misspelt name therefore looks exactly like an option that was declared but not given, and the current test even asserts that reading "no_such_option" yields an empty string with no message. I could report it through the message channel the way a mistyped value is (the "@48-90@" case) and return the default. But a wrong name is a programming error, not a user error, and letting the command carry on with the default hides it. So both lookups should check the name against the declared options and throw HTCErrors::error that names the command and the option.

The check must accept the name with or without a dash, as before. An option that is declared but not supplied must still return null or false without throwing. The test should pin down that read_option<bool>("nocasee") and specified_option("-nocasee") both throw, replacing the old silent-miss expectation. The help expectation also needs to match the new wording about the -regexp default. The command's description text elsewhere probably needs the same update.